Several benchmark files each carry their own copy of the lazy, fail-once setup logic: make the setup at first use, remember why it failed, and re-raise that reason later. The copies should collapse into one shared piece, so the rule is kept and changed in a single place.

Today this file holds a global std::unique_ptr<Setup> and a std::string setupFailure. setup() tries to make the Setup only when neither is set. It catches Exception through Message() and std::exception through what(), and stores the text. Afterwards it throws std::runtime_error with that text whenever no instance exists. The comment gives the reason: a failed setup is not retried because each try may take its full timeout. The same block appears nearly word for word in the other benchmarks. The only difference is that one of them also checks KerberosRealm::Missing() first.

I am moving this into a small class template, bench::MadeOnce, in the header that already holds Guarded. Its Get takes the maker as a lambda, so a precondition like the Kerberos check can throw inside the maker and be recorded the same way. I chose a template holding its own state over a shared free function over globals because each benchmark needs its own instance and failure text. This file's setup() then becomes a single call to Get with std::make_unique<Setup>. The behaviour to keep, and to check in a test, is this: the maker never runs again after a failure, and every later call raises the first reason.